The media reader tests are hard to read because of repetition. Every call that reads a frame spells out the whole `reader.Next(delay, std::span<std::uint8_t, kFrameBytes>(rgb.data(), kFrameBytes), error)` expression. That wraps assertions over three lines and buries what each test checks. The frame-rate delay table lists every rate on a row of its own next to its expected delay, so it is hard to see which rates share a delay. I want these tests shorter and easier to scan. They must check exactly the same things as today, with no loss of coverage and no change in what each assertion compares.

Today the tests read frames by calling `reader.Next` directly. Each call builds a fixed-extent `std::span<std::uint8_t, kFrameBytes>` over `rgb.data()` and passes the delay and the error string. This happens in `ReadAll`, twice in the pictures test, once in the rotated-video test, and in the unusable-inputs loop. Almost every place passes a delay of 2; only `ReadAll` forwards its own `delay`. The span construction wraps the assertion lines and pushes the `<< error` onto its own line, so the thing each test checks is lost in the call.

I'll add a small file-local helper, `Next(reader, rgb, error, delay = 2)`. It wraps the span construction and returns the `ReadResult`. Defaulting the delay to 2 matches every call except `ReadAll`, which passes its delay explicitly. I considered changing `MediaReader::Next` to take a dynamic span or a vector. That would reach into production code for a test-readability problem and weaken the compile-time size check, so I'll keep the change inside the tests. The helper still builds a span of exactly `kFrameBytes` from `rgb.data()`, so the vectors need to stay `kFrameBytes` long. They all do, since each is built as `std::vector<std::uint8_t> rgb(kFrameBytes)`. I'll write that precondition in the helper's comment.

The helper must be defined before `ReadAll`, which uses it. I'll place it straight after the geometry tests. The name `Next` clashes only in appearance with the member function: the free function takes the reader as its first argument, so overload resolution is unambiguous. In the `while` loop of the unusable-inputs test, `error.empty() &&` still short-circuits before the call. The helper passes `error` by reference, so the error text still reaches the `rfind`/`find('\n')` checks afterwards.

For the delay table I'll turn the flat struct of (num, den, delay) into one entry per expected delay, each holding the list of (num, den) rates that give it. The test loops with structured bindings. The same 17 rate pairs must survive regrouping. Delay 1 gets 50/1, 60/1, 1000/1 and 2147483647/1. Delay 2 gets 25/1, 30/1, 30000/1001 and 24/1. Delay 3 gets 20/1, delay 4 gets 25/2, and delay 50 gets 1/1. Delay 255 gets 1/10 and 1/2147483647. `kDefaultDelay` gets 0/1, 0/0, 25/0 and -25/1. The failure message still prints `num/den`, so a failing rate is still named. The new table uses `std::pair` and `std::vector`, so I need to check that `<utility>` and `<vector>` are included. `<vector>` probably already is, since `ReadAll` returns one.

The shared test helpers and the packer tests around this get similar tidying. There, `Pack` and `FindScl2Trd` are folded into their callers and unused includes are dropped. That is the same intent, but this file only needs the changes above.

No behaviour changes, so no new test is needed. The point is that the existing assertions stay intact: each call site compares the same `ReadResult` at the same delay, and the delay table covers the same rate pairs with the same expected values. Running the suite before and after should give identical results. A quick count of the pairs in the regrouped table against the old rows guards against one being dropped by mistake.